Generation currently leaves Main.pb and the common file untouched: both steps are empty. Main.pb keeps the template's placeholder window call, and the main-window check names the wrong window. The common file never gets written at all. After generation, Main.pb should open and test the design's first window. The common file should collect the constants, fonts, images, the optional language include and the project's common source lines, so that generated projects compile and run.

Right now PatchMainOpenWindow and EmitCommonFile in this file only take the GenerationContext and ignore it. For Main.pb, I take the first entry of g.model.WindowList as the main window. Then I walk g.lines.MainLines. Any line before the first one containing "If WindowID(#" that contains "Open_WindowXY()" has that text replaced by "Open_<window>()". The first line containing "If WindowID(#" gets rewritten to "  If WindowID(#<window>)", and I stop there, because only the first such test concerns the main window. I edit lines in place rather than regenerating Main.pb, because it is a user file and other lines must survive. A design with no windows gets a warning through LogLine and no edits, since there is no name to use. On an existing Main.pb the placeholder is probably already gone, but the WindowID line still gets refreshed.

The common file is always overwritten, so I build it from scratch in CommonFileLines. It gets a header comment, then ConstantLines, FontLines plus ImageLines, and g.model.CommonSourceLines, with AppendSeparator between the sections. The "IncludeFile \"LoadLanguage.pb\"" line goes in only when switches().Multilang is set. This depends on AppendSeparator and the line_scan helpers being reachable here. Tests should cover the template, an existing Main.pb, a design with no window, and the common file's layout with Multilang both on and off.